A writ's deduction size currently accepts a negative amount. If someone types "-700" into a writ's size field, it is read and stored as a sum below zero. A loan's debt and its stages' sums already refuse a negative figure and keep the stored value. A writ's size is also an amount to be withheld, so it should follow the same rule: a negative entry is refused, the stored size stays, and the read reports no change. A negative withholding makes no sense, and it should not get past the editor into the stored block.

Today ReadMoneyInto takes its FigureRule from the caller. ReadWrit passes kDeductionAmountRule, which is defined as MoneyFigure(). ReadLoan passes kLoanAmountRule, which is AmountFigure() and whose comment describes what is owed, never below 0. So the two kinds of deduction are read by different rules. Judging by that comment, MoneyFigure probably lets a negative value through and AmountFigure does not. That explains why a writ takes "-700" while a loan's debt would keep its stored value.

Every caller of ReadMoneyInto reads a deduction, and a deduction should never be negative. So I'll make kDeductionAmountRule an AmountFigure, drop kLoanAmountRule, and have ReadMoneyInto use kDeductionAmountRule itself instead of taking a rule parameter. The other choice is to keep the parameter and just switch ReadWrit's argument. That would leave two names for one rule and leave room for the same mismatch to come back. One rule, shared by both, matches the meaning. The header comment over ReadLoans lists the rules each field is read by, so it has to name kDeductionAmountRule instead of kLoanAmountRule. The comment on the constant should say it covers a writ's size as well as a loan's debt and stage sums. Any other uses of kLoanAmountRule in the project still need a search, for example in the input fields that declare their rule.

Behaviour for a refused text relies on FigureUnitsOr returning the stored field. ReadMoneyInto then sees read == field and returns false, so a refused size reports no change. With filledOnly, an empty text still returns false before any reading. A test should set a writ's size to "-700" on an existing table and check two things: ReadWrits returns false, and the stored sum stays at its earlier value (70000 in the existing writ test).